A shipper in another process reads the day's poll file, but it cannot tell which bytes the store has already made durable. Bytes past the last sync may still be cut back after a failed transfer, or may be a torn record left by a killed store. The store should publish how much of the file is committed so that readers take nothing beyond that point. On reopen, it should also drop uncommitted leftovers instead of keeping them.

Right now PollStore opens the file in append mode and records m_startSize from its size. After a failed sync it cuts back with a path-based QFile::resize after closing. After a crash it keeps whatever is there and only adds a missing line end. No reader can tell durable bytes from pending ones. So I'm publishing a mark file beside the pol file, written through a temp file, fsync and rename so it changes atomically. It holds a generation, the inode and the committed length, so a recreated or copied-in file isn't judged by a stale mark.

Opening moves into its own open(). It takes an exclusive non-blocking flock, because a second store cutting back its own transfer would also take ours. If a mark for this inode has a length no larger than the file, the tail past it goes. Otherwise the current contents stand and are published before anything is appended. The mark is written again in syncAndClose, and on failure the resize happens before close, while we still hold the lock. m_startSize now means the committed size. Tests should pin down the truncation to the mark and the published length.